The extraction tool's data object wastes space: small fields such as the progress count, thread count and several flags sit alone between large members, so each one gets padded. Group the small fields to save that padding, with no change in behaviour and no new compiler warnings.

In the class today, some small fields sit alone among large members. m_bFaceNeighboursClosed sits between the wall-ray mutex and the scratch vector. m_bWallRaysReady comes after the per-face vectors. m_nProgressReported sits between the scratch vector and the ray arrays. Each one probably pays for padding up to the next member's alignment. I want m_nProgressReported next to m_nThreadCount, and the two flags together after m_nSearchSlots and m_bExactReady, ahead of the hierarchy and vectors. Their comments move with them, and I note above the fields why they are ordered that way.

Moving declarations changes the order in which members are initialised. The constructor's initialiser list then no longer matches, which would trigger reorder warnings and would read misleadingly. So I also reorder the list: m_nProgressReported follows m_nThreadCount, and m_bFaceNeighboursClosed follows m_bExactReady. The initial values do not depend on one another, so behaviour stays the same. The atomic keeps its brace initialiser. I still need to check whether any other constructor or reset path lists these members in order. Existing tests should pass unchanged. A build with reorder warnings turned on should be clean.